The Knot tests have grown long and in places check less than they look like they do. Scaling only asks that normals stay unit length, not that they are unchanged. The "unmeasurable knot" cases each check a single point rather than whole curves. The colour test asserts alpha in one case and the hue ramp in another. Several checks only repeat others. I want these tests shorter and stricter, so a regression in scaling, in the no-op paths for degenerate knots, or in colour alpha fails loudly, and the file stays easy to read.

Right now ScaleToSizeUsesBoxAroundAllCurvePoints scales a knot by 0.5. It checks two curve points, checks every vertex and outer vertex against half of a copy taken beforehand, and asks only that each normal has length near 1 within 1e-12. That last check is weak. Scaling is a uniform multiply, so a normal should come out bit for bit the same as before. A bug that re-derived or perturbed normals while keeping them unit length would pass. I want to compare each normal exactly to before.normals[i]. The second curve-point check, curve[2] against (1.5, 0, 0), adds nothing once curve[1] and every vertex are pinned, so I drop it.

ScaleToSizeLeavesUnmeasurableKnotsAlone covers three cases by hand: an empty knot, an empty first component followed by a real one, and three coincident points. Each asserts the factor 1.0, but only one curve point is compared per case, and the empty knot compares nothing. I'd rather write it as a table of component point lists, build each knot from its table row with AddComponent, and then require both the 1.0 return and that every component's curve equals its input exactly. That covers the empty component too. It is what "left alone, nothing turned into inf or NaN" actually means. Putting components.size() in the failure message is enough to tell the rows apart, since the three rows have 0, 2 and 1 components.

SetColorsRampsHueRingByRing tests the six-step ramp with alpha 1, then rebuilds a 98-by-3 tube with alpha 0.5 and spot-checks that the hue is back at red half-way. That second block exists partly to cover alpha. If I pass alpha 0.5 in the first case and assert got.a equals 0.5 for all 24 cells, alpha passthrough is checked everywhere and not at one cell. The six expected colours already pin the hue stepping at 60 degrees per ring, so the doubled ramp repeats the same arithmetic at a different step and can go. I flatten the nested u/v loop into one index k over 24 cells, with ring k / 4 and position k % 4. The failure message then names the exact cell. The size assertion of 24 stays ahead of it.

DescribeAndCopy builds tubes only to check that the copy has 15 vertices. The point of the test is that copying is deep: scaling the original must not move the copy's curve. The curve check already shows that. The vertex count mostly re-tests BuildTubes, so I remove both the build and the count. The Describe part stays as it is, with old lines replaced by the single description.

This sits beside similar tightening in the other test files. The TorusKnot tests fold the rebuild check into the randomize test and compare points by distance. The settings tests move to per-row cases. So the whole suite moves toward fewer, stricter assertions. Nothing outside the tests needs to change for this file. The stronger normal check, though, depends on ScaleToSize not rebuilding or renormalising normals. Probably it does not, since vertices already match 0.5 times before exactly, but I should run it to confirm.

What the tests must pin down afterwards: scaling halves positions exactly and leaves normals identical. Degenerate knots return 1.0 with every curve untouched. Colouring sets each of the 24 cells to its ring's hue and carries the given alpha. A copy does not share curve storage with its source.